The disk printout builds its title block (the indented title in 12-point type, then two blank lines) by hand, while other printed reports need the same heading. Printed reports should share one consistent title layout so they cannot drift apart. Test helpers duplicated across test files should be shared too.

Right now DiskPrintedPage starts each page with three lines it builds itself. The first is the title, indented by kTitleIndent spaces, in kTitlePoints. Then come two empty lines of the same size. Both constants live in this file's anonymous namespace. Any other report that wants the same heading has to copy all of this, and probably already does. So I'm moving the title block behind a shared TitleLines(title) that returns the opening PrintedPage. With it I'm dropping the now-unused kTitlePoints and kTitleIndent here. kRowPoints, kCentringWidth and kPieceGap stay, because the row layout still uses them.

The helper has to reproduce the same three lines: the same indent, the same 12-point size and the same true flag. That keeps existing printouts byte-identical. Where TitleLines is declared still needs a look, and this file must include that header. The test side is similar. The PdfTool process wrapper moves into a shared test support header, so several test files can extract PDF text. A test should check that the printed disk page still begins with the indented title followed by two blank lines.